The round-trip test in the configuration comparison suite builds its random configuration inline: a long loop over every value kind, plus filling the event-code tables, common code and marks. Other tests need the same kind of randomly filled configuration. Copying that block would let the copies drift apart whenever a value kind or table changes. The random filling should be reusable from one shared place. The round-trip test should keep checking the same thing: whatever is written and decoded back compares equal, including the case where whole days given in hours travel back as days.

Right now WhatIsWrittenAndDecodedBackComparesEqual fills the model of a Side by hand. It skips values on the ProtocolEditor page, then switches on ValueKind. Flags, sliders within their minimum and maximum, hex codes as wide as d.maximum, phone strings of up to 24 characters from the 0–9 and A–D set, times, choices are all randomized, and masks are left alone. After that the test fills the separate and zone codes of both pairs in the EventCodeTables, with about a third of them "0000". It sets a common code that starts with "1" and puts a few HighPriority and Mandatory marks on random rows. None of this is specific to round-tripping. It is simply "a plausible random configuration", and other tests want exactly that.

I'll move that filling into a shared helper in a config test header that takes the Side and the generator. The test then calls it once per round. The alternative would be a local lambda or a fixture method in this test file, but that keeps the code private to one file, and the point is to share it. Putting it beside BlockFixture, ConfigurationCopy and the other config helpers follows the pattern the includes already set. This file no longer needs QRandomGenerator directly. The generator named random is still declared in the test and passed through, so the helper header must bring in that type itself.

The days/hours rule needs care. The rule is that 3 days and 24 hours come back as 4 days. Today every fourth round forces trbPassiveHours to 24. Then, if trbPassiveDays is 44 and hours is 24, hours is pulled back to 23, because 44 is the most days there are and the overflow could not be carried. That fix-up also covers a random 24 picked by the general slider loop. In the test I'll keep only the deliberate case: force hours to 24 on every fourth round, and only when days is below 44, so the forced value never creates the impossible combination. The other half, a randomly drawn 24 hours next to 44 days, is no longer the test's job. It belongs in the helper, since any caller comparing written and read-back data would trip on it. I still need to check that the helper keeps that combination out, or clamps it, rather than assume it does.

Beyond this file, the helper's header and source have to be added to the test build, and anything it relies on (ConfigModel, EventCodeTables, ValueKind, Mark) must be reachable from that header. Once the helper exists, other tests that fill configurations by hand are worth another look to see whether they should switch to it.

The test itself should still pin down the same things as before: over 40 rounds, BuildWriteRequests succeeds, the written side decodes back and compares equal. It should also keep hitting the hours-equals-24 path often enough to check that whole days in hours come back as days. A quick check worth doing is that the rounds still cover every value kind and both code pairs, just as the inline code did.